The nested `Biquad` filter section inside `FixedRateNamIsland` should no longer be a private type. The same second-order section should be shared with other code, not defined twice. Its coefficient loading from JUCE IIR coefficients should live with that shared definition rather than in this file.

Today `FixedRateNamIsland::Biquad::design` is defined in this file. It reads the normalized coefficient array from a `juce::dsp::IIR::Coefficients<float>`, in the order b0, b1, b2, a1, a2, with a0 already divided out. It stores those values and then calls `reset()`. `runCascade` copies `cascade[0]` and `cascade[1]` into local `Biquad` values so both recursions run per sample with the state held in registers. I want one second-order section type, `SecondOrderSection`, defined in a shared header, instead of a type nested in this class. So I remove the out-of-line `design` here and change the locals in `runCascade` to the new type.

Other work follows from this. The header that declares the cascade members probably needs its `Biquad` declaration swapped for the shared type, and `design` has to exist there with the same coefficient order and the reset on design. Any other file that uses `Biquad` still needs a check. A test should confirm that designing from known JUCE coefficients gives the same output as before, and that the state starts cleared after design.